Double-clicking in the document tab strip acts twice: a double tap on a tab's "×" closes two tabs instead of one, and on "设置" it opens the settings page twice. The second click of a double click should still be able to drag the tab band, but it should never count as a second tap.

Today DocumentTabs handles press, move and release. Because it does not override mouseDoubleClickEvent, the second press of a double click probably falls through to the default QWidget handler, and the release that follows still runs the tap logic in mouseReleaseEvent. That is why one double tap gives two actions. I don't want to ignore the double-click event altogether. Its second press should still set m_pressPoint and m_scrollAtPress so a drag can start from it. So the new handler calls mousePressEvent, and if that leaves the widget pressed it sets a new m_secondClick flag. mouseReleaseEvent then returns early when either m_dragging or m_secondClick is set, and clears both. A normal press resets m_secondClick so no stale state carries over.

RecentRow has the same fault, and there a double click should simply be swallowed. A test should check that a double click on "×" closes exactly one tab, that it opens settings only once, and that a drag begun on the second press still scrolls the band.